The widget tests for Text and Label still pass plain C string literals wherever a QString is expected: to setters, to constructors, and in equality checks against returned text. They rely on Qt's implicit conversion from const char*. That conversion is implicit, locale-blind and costs a runtime step. It also stops compiling once the implicit ASCII cast is disabled, as Qt's stricter string settings do. The tests should build and behave exactly as before without that conversion, and they should match the string style the other widget tests are moving to.

Right now this test file hands narrow literals straight to QString-taking APIs. Examples are `Text::setText("17")`, `Label::setRawText("12/31/2024\rPP1 - A3 *")` and the `Label("Title")` and `Label("Month and Year", &page)` constructors. It also compares results with `EXPECT_EQ(label.text(), "12/31/2024\nPP1 - A3 *")`. Every one of these goes through QString's implicit conversion from const char* or its mixed QString/const char* comparison operators. Both are exactly what Qt removes when the implicit ASCII cast is turned off, probably with QT_NO_CAST_FROM_ASCII or its restricted variant. So this file is one of the things standing between the project and the stricter setting. The sibling test files for images, rectangles, combo boxes, buttons, colour pickers and translations get the same treatment, so this is a sweep rather than a one-off.

I could reach for `QStringLiteral`, which the translations test already uses in a few spots, or for `QString::fromLatin1`/`QLatin1StringView`. `QStringLiteral` is noisy in lines that already carry long strings. `fromLatin1` still converts at run time. The Qt 6 `_s` user-defined literal from `Qt::StringLiterals` builds the QString at compile time from a UTF-16 literal, which is why each string becomes `u"..."_s`, and it reads almost like the original. I'll add `using namespace Qt::StringLiterals;` inside the file's anonymous namespace under `tenvik`. That keeps the directive local to this translation unit's test code instead of leaking it through a header. It also matches how the other test files do it.

Not every literal should change. `SetterCase::name` stays `const char*` because it only feeds `SCOPED_TRACE`, which wants a narrow string, not a QString. Calls like `setColor`, `setFontSize`, `setAlign` and `setMargins` take numbers or enums and are untouched. I only touch arguments whose parameter type is QString and comparison operands on the QString side of `EXPECT_EQ`.

The escape sequences deserve a careful look, since several tests are about line breaks. `u"PP3\rA1"_s` and `u"12/31/2024\rPP1 - A3 *"_s` keep `\r` as a single carriage-return code unit, just as the narrow literal did. The expected `\n` forms for `accessibleName()` and `Label::text()` also stay intact. So the carriage-return-to-newline behaviour the tests pin down is compared against the same characters as before. Everything here is ASCII, so the switch to UTF-16 literals cannot alter any value. The `"<b>Velmora</b>"` case still only checks that the label's text format stays `Qt::PlainText`.

The assertions in this file should not change in meaning. These tests already pin down repaint-on-change, alignment inside margins, carriage-return line breaking, sizes of zero or less drawing without Qt warnings, and fractional font sizes. What the change adds is that the file compiles without the implicit cast. Once the stricter setting is on for test targets, the build itself is the check, and any literal I miss here or in another test file will fail to compile. Whether that define is actually enabled for the test target still needs a look in the build configuration.

Beyond this file, I should look at any remaining helpers that take `const char*` and build QStrings internally, such as the colour picker's `IndexNamed`. Those are fine as long as they convert explicitly, but they are worth a glance so the whole suite is consistent.